The layout's hand-written row table and the shared settings table can drift apart. A row could point at a different list box than the one its setting names, and nothing would notice. That mismatch should fail the build, not show up later as a wrong widget at runtime.

Right now each setting in kSettings carries its panelPlace and a box name. RowOf maps a setting to its entry in kSettingRows by panelPlace minus one. A static_assert already checks that kSettingRows has kSettingCount entries. It checks only the count, though. If someone reorders the rows or edits a box name on one side only, the layout quietly pairs a setting with the wrong list. The fix belongs in compile-time checking, beside the size check, because the tables are constexpr and a runtime check would only fire once that panel is built.

I'll add a constexpr function that walks kSettings and compares RowOf(setting).box with setting.box. I'll compare through std::string_view so the text is compared rather than the pointers. Comparing pointers could fail, or pass, depending on how literals get merged. That function then feeds a static_assert with a clear message. This relies on panelPlace being in range, which the size assertion probably only partly guarantees, so that is still worth a look. The compiler is the test here. Deliberately mismatching a box should stop the build.